Several source and test files break the project's formatting rules. Some lines run past the column limit, trailing comments in aligned lists sit at uneven columns, and access specifiers are indented inconsistently. A formatting check would flag these files. The code should conform, with no change in behaviour, so that future diffs stay clean and the check passes.

This is a pure reformatting pass. In this test file, the return expression in Le32 has its last operand on a line that is too long. It should wrap so the final shifted byte sits on its own continuation line. The trailing comments in the `calls` map initializer are not aligned to a common column either, so the comments on the 1000 and 70000 entries need one more space each to match the `{17, 4096 * 3}` entry. The other files have the same kinds of problems: overlong lines in fuzz targets, parsers and tests, and a `protected:` label that needs the formatter's indentation.

I'm leaving the code itself alone. I'm not renaming, restructuring or extracting helpers, because that would mix behavioural risk into a whitespace change. It is probably best to run the project's formatter over the tree rather than edit by hand, so the result matches what the check expects. No new test is needed. The existing voice pipeline, wave writer, HTTP and fuzz tests should still build and pass unchanged. A formatter dry run coming back clean is the real confirmation.